In the fraction current-account statement, each receipt's notice lines and credit lines are added up by the database, which rounds each line to cents inside the query. That rounding is written in SQL, not done by the program's own money type, so the totals may not always match how the rest of the program rounds. Statements also write thousands of rows, so building each row should cost as little as possible. Each line should be rounded half-even to cents by the program and then summed per receipt and kind, with the printed rows unchanged.

Today the receipt part of the reader runs one grouped query. It joins TLinhasRecibo to TRecibo, left-joins TAviso and TCredito by TipoDoc, and keeps lines whose notice or credit belongs to the requested fractions. It groups by payer, receipt, number, date and TipoDoc, and sums with roundedSumSql over L.Valor with Rounding::HalfEven. The callback turns each group into one row for the payer. Kind 1 carries the notice sum. Kind 2 carries the credit sum negated, since credits used count against the payer.

The weak point is that the per-line half-even rounding lives in a SQL expression. Whether it agrees with Money's own roundHalfEven on every tie and every engine depends on how that expression is built for each dialect. It probably relies on arithmetic the database does in its own way. The statement's balance is a running sum of these amounts, so a cent of drift on one receipt carries into every later balance. I'd rather the program do the rounding itself, as the related summary and processing listings are moving to. That keeps one definition of rounding.

So I'll select the raw lines instead: receipt code, payer, number, date, an Aviso flag from whether A.CodAviso matched, and L.Valor. There is no GROUP BY and no roundedSumSql. In C++ I gather the lines into a map keyed by CodRecibo. Each entry holds the payer, number and date, taken from the first line seen for that receipt. It also holds two Money totals and two flags for whether any notice line or credit line was seen. Every value is rounded with roundHalfEven(2) before it is added, which gives "round each line, then sum". After the read I walk the map and push a kind-1 row if the receipt had notice lines. I push a kind-2 row with the negated credit total if it had credit lines. The flags matter because a receipt whose lines net to zero must still give its row, just as a non-empty group did before. A bare zero check would drop it.

On edge cases, the flag from A.CodAviso is enough to tell the kinds apart. The WHERE clause only lets a line through if its notice matched the fraction filter or its credit did. A TipoDoc 'A' line whose notice fails the filter has no credit join, so it is excluded. A receipt with both kinds still yields two rows, as before. The order of pushes now follows receipt code, notices before credits. The old query had no ORDER BY, so its order was never defined. Still, I need to check that the per-payer vectors in out are sorted before they are printed.

The second change is in listaExtractoCC's output loop. Each document row is passed to tabela1.add as a braced list of eleven values, which is probably copied through an initializer_list. Since a statement writes thousands of rows, I'll build a db::Params instead. I reserve eleven slots, emplace each value in the same column order with empty values for the two null columns, and move it into add. The columns and their order must stay exactly the same. The listing reader elsewhere gets the same treatment.

A test should pin down the rounding on ties. Two notice lines of 0.005 on one receipt should each round to 0.00 and total 0.00, not 0.01. Lines of 0.015 and 0.025 should round to 0.02 each. A receipt with both notice and credit lines should give one positive and one negative row for its payer. A receipt whose rounded notice lines net to zero should still give its row. Lines of fractions outside the request should not appear, and the statement's columns and balances should stay as they were for ordinary data.